An output that is not a plain new file goes wrong today. `-o /dev/null` or a named pipe is rejected because it has no known ending. Even where such a name is accepted, the finished result would be renamed over the device or pipe and replace it. A PNG folder whose name contains `%` is misread by ffmpeg as part of its frame pattern. When the sound runs out before the frames do, the render can hang. Devices and pipes should be written in place as a Matroska stream, odd folder names should work, and a render should finish whenever its sound ends.

Right now every output except the standard-output stream goes through `MakeTemporary`. It builds a hidden name beside the output with `TemporaryPattern`, and the finished file is presumably renamed over the real name at the end. For a regular file that is what I want. For `/dev/null` or a FIFO it is wrong: the rename would put a regular file where the device or pipe was. `OutputKindForPath` never gets that far anyway. It decides by ending, or by an existing folder, so a bare `/dev/null` comes back `Unsupported`.

Deciding whether a name is a device or pipe is something the render command's checks, the player trace and the settings writer all need now. So the temporary-name logic moves out of this file into the shared output-target code, and I call `TemporaryNameBeside` and `IsWrittenInPlace` from there instead of keeping a local copy. In `OutputKindForPath` I test the endings first, so `pipe.mp4` still means MP4. Only a device or pipe with no recognised ending becomes `Mkv`, because a stream format is what standard output already gets. `kOutputKindsText` and the header comment have to say so too, or the error message would list a rule that is no longer complete.

In `OpenFrameSink`, an in-place target skips `MakeTemporary`, so `sink.temporary` stays empty. A dump has no ffmpeg to open the file for it, so I `fopen` the path directly with "wb" and report `strerror` on failure. In `StartFfmpeg` I choose the path to hand over: the real path when `temporary` is empty, the temporary name otherwise. That way ffmpeg writes straight into the device or pipe. The code that finishes or discards the sink probably assumes a temporary exists and renames or removes it. That path still needs a look so it does nothing when `temporary` is empty, and so an interruption never tries to delete `/dev/null`.

The PNG target is `file:` plus the folder plus `frame_%06d.png`. ffmpeg reads `%` anywhere in that string as part of the pattern, so a folder named like `100%d 5%%` breaks. Only the folder part should be escaped, through `EscapeFramePattern`, with the frame suffix appended afterwards unescaped.

The hang lives in `WriteFrameBytes`. When feeding sound returns zero because there is no more sound, the loop falls through to `poll` with ffmpeg's audio pipe still open. ffmpeg keeps waiting for more sound before it takes the next frame, and we keep waiting for it to take that frame. The fix is to call `DrainAudio` at that point, so ffmpeg sees the end of the sound, and to fail with a clear message if ffmpeg stops taking it.

Tests should pin down several things. `OutputKindForPath("/dev/null")` must be `Mkv`, while existing cases like `x.avi` and a non-folder `.bin` stay `Unsupported`. `--dump /dev/null` must succeed and leave the device alone. A link to a dump file must be written where it points when `-y` is given, and a dangling link must fail with a clear reason. A missing parent folder and a parent that is a file must each be reported. A name too long for the system must fail, and a name just short of the limit must still work even with no room left for a suffix. A PNG folder reached through a link, or with `%` in its name, must end up holding the frames. Most of these checks sit in the render command and the shared helper. From this file, the tests mainly need to show that devices are written in place, that the escaping works and that the render no longer hangs when the sound ends.